The end-to-end test of `ombrix status` covers only one case: a real headless instance with its token kept in a file, sitting idle and connected to the development vault. Nothing checks what the screen shows while a pass is running or after deletions have been held back. Those are the states in which people reach for `ombrix status`. Add end-to-end coverage against a real running instance for two cases. The first is a pass stopped part-way, showing file and byte counts and the file currently transferring. The second is deletions held back, showing how many there are and which paths. This guards the status output now that passes publish live counts.

Today the file has one test, `IdleInstanceWithItsTokenInAFile`. It starts a headless instance with `--secret-store=file`, connects it to the development vault, and checks that the status screen reads as idle and connected, that the token file is private, and that the log never contains the token. Passes now publish counts: files and bytes planned, files and bytes done, and the current path. The CLI turns these into a line such as "fichiers : N / M, X / Y, en cours : path". The unit tests check that wording from a JSON payload. No test yet checks that a real instance, part-way through a pass, shows that line on `ombrix status`. The held-deletions part of the screen also has no coverage against a live process.

A pass finishes in moments, so to see it mid-pass I have to hold it there on purpose. I will use a scripted WebDAV drive (the test's `ScriptServer`) with three files in "/Zone". "a.txt" and "b.txt" come back whole at five bytes each. "lent.txt" declares 24 bytes in its Content-Length header but sends only the first four and keeps the connection open. The screen should then settle on "fichiers : 2 / 3, 14 o / 34 o, en cours : /Zone/lent.txt". That figure is 10 bytes from the finished files plus 4 from the partial one, out of 5 + 5 + 24. I considered using a large file on the real vault and catching it part-way, but that is a race. The scripted stall makes the state certain, so I poll the screen until that line appears, with a 30-second limit.

The held-deletions case can use the real vault. I create a zone under the writable zone holding a single file, mirror it, wait up to 60 seconds for the file to arrive locally, and then delete it locally. Removing the only file would empty the drive's zone, so the instance should hold the deletion back rather than push it. I keep calling `sync_now` until the screen shows "Suppressions retenues :" with a value other than "aucune". To avoid tying that comparison to hard-coded spacing, a small `screen_line` helper pads the label as the screen does: two spaces, then the label with " :" left-aligned in 28 columns. The screen should then show "en erreur", the count with its hint pointing to `ombrix call list_held_deletions`, and the path tagged "(sur le drive)". It must not show "synchronisation en cours". In the mid-pass case the screen must not show "Passe en cours" with the value "aucune", nor "Suppressions retenues : 1".

Both cases share the same steps. I start the instance, wait up to 20 seconds for `status` to exit 0, bring it into the target state, capture the screen, and check the strings that must and must not appear. Then I terminate the instance and wait for the control socket to disappear before starting the next one. A table of `Screen` entries, each with a name, a `bring` callback and its shown and not-shown lists, keeps that loop in one place. `connect_and_mirror` groups the control calls: set hosts, connect with a token, set the zone, create the folder, and set the sync root without adopting.

One edge case matters. The first instance is still stuck in a download that never ends when it receives SIGTERM, and it has to exit cleanly anyway. So the test requires `terminate()` to return 0 and waits for the socket to go away. That also confirms shutdown does not hang on a blocked transfer. If `bring` fails, I still capture the screen and print it along with the instance log, so a failure can be diagnosed.

The header comment should be updated to describe all three situations. I also need to include `fmt`, `<vector>` and the script server header.